With GCC 12, LoopbackServer::start() and waitForCallback() are mishandled because each awaits a temporary awaiter directly inside co_return. These are the calls that hand back the listening port and the sign-in callback. Both should return their result reliably on GCC 12, with no change in behaviour on other compilers.

Right now start() posts listen() to m_worker and resolves a shared Slot later. waitForCallback() stores its slot in m_waiter. Both then finish with `co_return co_await Awaiter<...>{slot}`, so the Awaiter is a temporary built inside the co_return expression. GCC 12 mishandles temporaries in this spot. That puts the port and the callback query at risk, and those are the values sign-in depends on. The fix is to give the awaiter a name as a local, co_await it into a named Result, and then co_return that Result. Each step becomes its own statement and no temporary crosses the suspension point. I'll leave a short comment at the first site so nobody folds it back into one line. I don't want to redesign Slot or the Awaiter itself when the trouble is only how the expression is laid out.

Nothing else about the slot handling changes, including the shared_ptr capture and the m_waiter assignment. The result types stay the same. A test should start the server over real TCP, check that a port comes back, then send a callback request and check that waitForCallback() returns the query. The raw HTTP client in the tests is moving into shared support code, so probably other test suites can reuse it.